The benchmark driver, along with several other sources, has drifted from the project's formatting rules. Some lines run past the column limit. Some are packed tighter than the formatter would leave them, such as one-line if/else chains and a long argument list squeezed onto a few lines. Others are broken where the formatter would join them. Include order is off in at least one place. The result is noisy diffs whenever someone runs the formatter on a file they touch. I want these files brought in line with the formatter's output, with no change in behaviour, so later edits show only real changes.

The driver works. The watchdog, ResetFolder, MakeJobs, PrintHeader, RunJob, ParseOptions and main all do what they should. The problem is that their layout disagrees with what the formatter produces. The watchdog's wait_for condition, the remove_all and copy_file calls in ResetFolder, and the throw on a failed floor run all sit on lines past 100 columns. Other statements are wrapped earlier than the limit requires. Examples are the stoull call in MakeJobs, the first two lines of PrintHeader's stream, and the concatenation that builds the result line in RunJob. Running the formatter on any of these files today rewrites unrelated lines. That is exactly the churn I want to stop.

Judging by where the wraps land, the configuration is probably Google-derived with a 100-column limit. That also explains two things the formatter does. It keeps a lone short if on one line, as in PrintHeader's floorSync check and the missing-value check in ParseOptions. But it refuses to do so once an else follows. So ParseOptions' flag dispatch has to split every branch across two lines, even though the compact form reads nicely.

I could hand-tune only the worst offenders, or add format-off guards around the dispatch chain and the long argument vector for the statics copy job. I'd rather take the formatter's output verbatim everywhere. Guards and hand-tuning leave a file whose "correct" shape depends on memory. Pure formatter output means anyone can reproduce it and a check can enforce it. The one place this looks heavy is the statics copy arguments, which end up one element per line. I accept that. It makes the flag/value pairs easy to scan, and any later edit to them stays local.

The edge cases are all about not changing meaning. The usage message in main relies on adjacent string literal concatenation across a line break, so the reflow must keep both pieces as separate literals in the same stream insertion. The same goes for the long IoError message in the statics append code. Both must still read identically at runtime. The ternaries for memoryGoal and fromLength, and the wait_for predicate, must keep their grouping. The formatter only moves whitespace, but I'll still read each reflowed expression. The include reorder moves largebuffer.hpp after fileio.hpp. That is only safe if none of those headers depends on being included in a particular order. I believe they are self-contained, but that still needs a look.

The same pass belongs on the sibling files that show the same drift. That covers the result checker's size and index comparisons, the Fail helper, the little-endian ReadI32LE/WriteI32LE one-liners, the new-map form constructor, the test helpers for writing bytes and building pattern maps, and the statics copy source. Keeping it all in one formatting-only change keeps it easy to review and to skip in blame.

There is no behaviour to test as such. What I need to pin down is that the tree builds cleanly and that re-running the formatter afterwards reports nothing. The existing checks for map copy and statics copy should still pass unchanged. The benchmark's printed header and usage text should read exactly as before. A formatter check in the build, if there isn't one already, would keep this from drifting again.